Button captions are currently handed to the page as one plain string. They are not laid out to fit the button's face. When the box moves or the scale changes, the caption does not follow it. The page should lay out button captions with the same measured line rules that labels use, in the page's font and at the current screen line width and browser zoom. This keeps buttons looking right at every magnification.

Right now WebToolkit::rescale works out lineWidthAt(onScreen) only inside its call to dom::setScale, dividing it by zoom_ there, and then forgets it. Neither the zoom nor that screen line width is public, so a view that wants to lay out a caption in screen pixels has no way to get them. WebWindow holds its toolkit_ but does not expose it. My plan is for WebButton to lay out its caption itself on each place() and on a Caption change, measuring in the page's font like WebLabel does. That layout needs the toolkit's zoom and its line width. So rescale should store the line width in a member, set at the same point where scale_ is updated and before the windows rescale, and pass that stored value to setScale.

I'd rather expose read-only accessors than pass these values through every rescale call. The window can hand out its toolkit, and each view can reach it through its window. One thing to check is that screenLineWidth_ starts at 1, so any button placed before the first rescale will still get a sensible width. A test should confirm that after a magnify or viewport change, a button's caption is laid out again at the new line width and zoom.